The server type tests drive each export through the dialog's test double. They click output-type radio buttons and read the status list and message boxes back from the fake view. That ties tests about type conversion, UTF-8 handling, long-value truncation and server diagnostics to window controls they have nothing to do with. I want these tests to set the output type on the job itself, and to read status lines and message boxes from the run's report. They should stay as strict about cell values, file bytes and diagnostic text as they are now.

Today the server type tests steer the export through `view_`. They pick the format with `view_.click(ControlId::OutputXlsx)` or `ControlId::OutputCsv`, check the status list with `view_.lines(ControlId::StatusList)`, and look at message boxes through `view_.messages`. What they check is conversion: number or string cells, typed xlsx cells, UTF-8 bytes, cutting a long value on a character boundary, and the server's diagnostic for a missing table. The dialog is only the way they get there, and a radio click is an indirect way to say "export as CSV".

The other test files moving in the same direction show the intended shape. The job gets its format through `setOutputType(job_, OutputType::...)`. The status lines come from `statusList()`. Messages live on `report_.messages`, with the same `caption` and `text` fields as before. The fault tests already treat `report_` as the thing that receives row progress and messages, and they run with plain `fetch(sql)` and `lastExport()`. So in this file I replace each `view_` use with the job or report form. I leave the assertions alone: the regex for the missing table, the caption "SQL statement failed.", the `escapeControls` comparison of the message text against status line 2, and the check that no output files or temporary leftovers remain.

I could have kept a thin helper on the fixture that still clicks controls, as `outputAs` did in the export run tests. But that keeps the dialog in the loop for no reason. Setting the type on the job states what matters. There is one subtlety. Clicking a radio button also cleared the others, so `setOutputType` probably has to clear the other output flags the same way, or an earlier choice would still be in effect. I want to check how it handles the `outputCsv`-style booleans before I rely on it.

Some tests do still need the window, namely the Postgres session tests that select data sources and table lists. Those move onto `DialogOn<ServerTest>`, which keeps the dialog behaviour there. The tests here don't touch any dialog-only control, so they can stay on the plain server fixture. I still need to confirm that `statusList()` is reachable from it. The old busy-cursor checks are dropped in the export run tests; nothing in this file asserts on busy state, so nothing is lost here.

The tests should pin down the same things as before. Each row matches the expected number or string cells, and the null row matches its nulls. The xlsx export is readable by both readers. The UTF-8 bytes come through exactly. The long value stays cut to the shorter length. A failing statement produces exactly three status lines, one message box whose text, once escaped, equals the diagnostic line, and no output files or leftovers. If any of these now fail, the cause is in how the report or job is wired up, not in the conversion.